The email-masking plugin's test fixture is called FrameworkTest, and its direct-call subclass is DirectTest. These generic names say nothing about which plugin a test exercises, so test output, filters such as --gtest_filter, and failure reports are hard to read when several plugins' tests are listed together. The fixtures and every test that uses them should carry names that plainly mark them as belonging to the email plugin. Test behaviour should not change.

Right now the shared fixture FrameworkTest, declared in the testing header, starts the framework in SetUp with Provider_FrmwInit and stops it in TearDown with Provider_FrmwTerm. Every TEST_F in the trace and masking test files names it directly: trace tests, masking tests, and row-handling tests. DirectTest derives from it for the direct-instance cases. Because GoogleTest builds each test's reported name from the fixture name, results read "FrameworkTest.HashSeedsNeverReachTheTrace" and give no hint of the plugin. That matters once other plugins' suites probably share the same naming pattern or run in one report. The fix is a pure rename: FrameworkTest becomes EmailTest and DirectTest becomes EmailDirectTest. The body of SetUp and TearDown stays as it is.

I considered a typedef alias to avoid touching every test. But gtest uses the TEST_F first argument as the reported suite name, so an alias would still need each TEST_F changed. A clean rename also leaves no stale name behind. The rename has to reach the class declaration, the out-of-line SetUp and TearDown definitions, the subclass base, and every TEST_F in the trace, masking and direct test files. The test names themselves stay unchanged. I still need to search the rest of the project for leftover FrameworkTest or DirectTest references, such as filters in build or CI scripts. No new test is needed: the suite compiling and passing under the new names is the check.